The catalog code (table discovery, saved-query listing, query-row loading, relationship reading) currently declares everything in the global namespace. It also refers to reader types such as MdbParent, Row, RowCursor and TableDefPageList by bare names. The writer code's TableExporter is in the same state. We want each subsystem's code enclosed in a namespace matching its directory, and every cross-subsystem reference qualified with the owning namespace. This keeps names from colliding as the project grows. It also makes it obvious at each use site which layer a type comes from. Behaviour must stay exactly the same.

Today TableDiscovery and the free functions ListSavedQueries, LoadQueryRows and ReadRelationships all live at global scope. They use reader-layer types unqualified: MdbParent, Row, RowCursor, TableDefPageList, QueryTableLayout. TableExporter in the writer code does the same, and also uses ProgressSink and CellTextMode unqualified. The includes already point into reader/, catalog/ and writer/, so the directory layout states the boundaries. The code does not.

The reader types are evidently being moved into a reader namespace. Once that happens, every bare use outside reader stops compiling. I could add using-declarations or a using namespace reader at the top of each catalog file. That would bring back the flat scope I'm trying to get rid of, so I'd rather qualify each reference as reader::MdbParent, reader::RowCursor, reader::Row and so on. It costs a few longer lines, and a couple of signatures need rewrapping, such as TakeCatalogRow's declaration and definition. In exchange the dependency direction is visible wherever it occurs.

For the catalog files I wrap the whole translation unit in namespace catalog. That applies to the header holding the TableDiscovery class and to each .cpp. In the .cpp files the existing anonymous namespace goes inside catalog, so helpers like kScanningDefinitionPagesLine and IsCatalogColumnCount stay internal and get catalog as their enclosing scope. Names that catalog itself owns stay unqualified inside it: CatalogLink, Catalog, TableEntry, CatalogColumns, LookUpCatalogColumns, CellDisplayText, TrimWide, ReadCellNumber and the systables constants. Whether each of those is really declared in catalog, or in some shared spot that still resolves, needs a look in its headers. A helper left global would still be found by unqualified lookup, but one that has moved into another namespace would not.

One edge case is the parameter named reader in ListSavedQueries, LoadQueryRows and ReadRelationships. Inside those bodies the parameter reader::MdbParent& reader shadows the namespace reader for ordinary lookup. Names to the left of :: are looked up considering only namespaces, types and templates whose specializations are types, so a variable of the same name is ignored there. reader::RowCursor and reader::Row inside those loops therefore still resolve to the namespace. I'll leave the parameter name alone rather than churn every call. The static_assert comparing kFieldCount against reader::QueryTableLayout::kFieldCount sits at namespace scope before any parameter, so it is unaffected.

Beyond these files, every caller of TableDiscovery, ListSavedQueries, LoadQueryRows, ReadRelationships and TableExporter must now name them through catalog:: or writer::. That probably means the scanning and UI code, which I still need to go through. Forward declarations of these names elsewhere also have to move into the matching namespace, or they'll declare unrelated global entities and cause link errors. The writer side gets the same treatment: namespace writer around TableExporter, with reader::ProgressSink and reader::CellTextMode::Export spelled out.

Nothing should behave differently, so a test doesn't need new assertions. The build passing is the main check, together with the existing tests for catalog discovery, query and relationship reading, and CSV/TSV export. Those tests need their own references qualified too. It's worth confirming that the anonymous-namespace helpers in different catalog files don't now clash at link time. They shouldn't, since each stays internal to its translation unit.